The sources are formatted inconsistently. Function definitions put the opening brace on its own line, while blocks inside functions keep it on the same line. Short `if`/`else` chains and `for` loops are sometimes squeezed onto one line, and long initializers and calls wrap in different ways from file to file. This applies to library code, the output printers and the tests alike.

I want one consistent style across the project, applied by the formatter rather than by hand, so that later changes show only real edits in review. Behaviour, output text and test expectations must not change.

The thread-identification code uses two brace styles at once. Every function definition (`SplitUnit`, `PitchesMatch`, `OffLimits`, `NearNominal`, the four candidate collectors, `ParseLengthEntry`, `IdentifyGrid` and the rest) puts its opening brace on a line of its own. The `for`, `if` and `struct` blocks inside them attach the brace to the statement. The test files and the report and printing code follow the same mixed pattern, so the inconsistency is project-wide, not local to one file.

There are smaller mismatches too. `ParseLengthEntry` writes its unit dispatch as three one-line `if`/`else if`/`else` statements. `JoinLines`, `GaugeHeading` and the JSON row writer each put a `for` body on the header line. Long brace initializers, such as the `TextGrid` header in `IdentifyGrid`, the `ValueRow` push and the expected vectors in the designation tests, wrap wherever someone broke them. The cause is probably that formatting has never been applied uniformly, or that the rules in use do not match what people write.

I mean to settle on attached braces everywhere. Control statements get their bodies on their own lines, and every long expression is rewrapped by the formatter at the existing column width. I will run the formatter over all sources instead of fixing only the functions I happen to touch. Fixing one file by hand would leave the others mismatched, and the next formatter run would churn them anyway. Doing everything in a single whitespace-only pass keeps later behavioural changes readable.

The main risk is an accidental change in meaning, so I will check the spots where layout and semantics are close. The `ParseLengthEntry` chain splits into separate lines, but each branch is still a single statement with no braces, so the `else` pairing stays the same. The nested ternary in the identify test gains alignment padding before `?` but keeps the same operands and nesting. The `TextGrid` headers only move line breaks: the seven column strings ("Designation", "Family", "Off Limits", the two diameter columns, "PD Min", "PD Max") keep their contents and order. I will also make sure no string literal is split or joined, since that could change printed output. The stray blank line after the gtest include goes away, which is harmless.

Beyond the identify source, the same pass reaches the identify tests, the gauge report builder, the text and JSON printers, and the designation tests. Any other file the formatter touches should change only in whitespace. I still need to look at whether the formatter's settings are recorded somewhere in the project so that editors and later runs agree. Otherwise the next contributor's tools could revert everything.

No new behaviour needs a test. The existing tests must pass with their expectations untouched. These include the parameterised `IdentifyPart` and `IdentifyEntries` rows, `SaysWhenNothingFits` with its Minor-headed empty grid, and the plating-note vectors. Passing them shows the reformat changed nothing observable. What would actually hold the style in place is running the formatter in check mode over the tree and expecting no differences. That check is worth adding alongside, so the inconsistency cannot creep back.